The error box should let users copy its message easily, but today that is awkward. Where the message fits in the box's label, it can only be copied as the label allows. Such a copy may carry invisible directional marks around the user's text, and with nothing selected there is nothing to copy. The box also depends on finding the message box's private label by its text, which can break when Qt changes. The box should allow selecting and copying the exact message (all of it when nothing is selected) from the moment it opens, through keys and a menu. It should stay on screen with OK visible.

Today TErrorBox is a QMessageBox. It puts WithUserTextIsolated's text into the box's own label and finds that label again in TextLabel by looking for the one QLabel whose text equals text(). In showEvent it measures the label. If a word is cut, the box is taller than two thirds of the screen, or the label is not showing the message itself, PutTextInView swaps the label in the grid for a read-only TMessageView. A text longer than kLongTextLength goes into the view before the box is first sized. Because the message box keeps resizing itself to the hidden label, event() has to route LayoutRequest past QMessageBox. That makes three paths, one of them a label that cannot copy the whole message when nothing is selected.

The root cause is that QMessageBox's label is outside its public interface. A configured message box can neither put a scrolling view in the label's place cleanly nor give the label copy behaviour of its own. So I am making TErrorBox a plain QDialog built from the same standard parts. A QLabel holds the style's SP_MessageBoxCritical pixmap at PM_MessageBoxIconSize. The view sits beside it, and a QDialogButtonBox with Ok sits below. The view is always there, so WithUserTextIsolated, TextLabel, PutTextInView, labelShowsMessage_, whole_ and the event override all go away. A short text is shown at once through InIsolatedLines with infinite width, so the view wraps it at words. A long text still waits for showEvent, with the scroll bar always on. The screen reader gets the whole message as the view's accessible name only where the view's text differs from it. Because the class now needs Q_OBJECT, the file includes its own moc output.

The view's setup moves into TMessageView's constructor: read-only, selectable by mouse and keyboard, frameless, the window background, no horizontal scrolling and a zero document margin. CopySelectionOrAll copies the selection, or the whole message where nothing is selected. Ctrl+C on the view and on the dialog both call it, so the shortcut works even while OK has the focus. OK gets the focus so that Enter and Escape close the box. ShowMenu offers Copy and Select All, both from the view and from a right-click beside it. Making the mime data happens inside Qt's event handling, where no exception may pass, so MimeDataOf catches std::bad_alloc and returns nullptr, and the whole-text copy skips the clipboard then. The application's handler also gains a fallback to a short "Out of memory" box when the error's own box cannot be made. The accessible-role code probably has to recognise the new dialog class so it is still announced as an alert; that needs a look.

Sizing changes as well. Without the label to take a natural width from, FitOnScreen measures the text with QFontMetrics::boundingRect in word-wrap mode up to the widest allowed width. It adds what surrounds the viewport, the cursor width and one pixel, and bounds the result between minimumSizeHint and half the screen's width. Two thirds of the width now looks too wide for a measured box. A very long text simply gets half the screen. The height is the text's height at that width, capped at two thirds of the screen.

To get that height without resizing the box twice, I resize the view alone to its coming width so its document lays out. Then setFixedSize runs once. A window resized again before it maps may stay unpainted.

The tests move from QMessageBox to QDialog. They should pin down the caption, exactly one visible critical icon, a button box with only Ok, application modality, and a visible read-only view. They should also check that copying with nothing selected yields the message without isolates, that Ctrl+C works while OK has the focus, that the menu appears beside the text, and that the box fits on the screen with OK in view.